The control-table test works out each expected background colour by decoding the same packed value the form itself uses. A wrong colour constant or a shared decoding mistake would therefore still pass. The test should state the real sage and light-grey colours on its own terms.

Right now `controlsFollowTheTable` takes `row.back` and pulls out red, green and blue using the 0x00BBGGRR layout. It then compares that colour with the widget's background-role colour. This only proves the form and the test agree on the packing. It does not prove that sage is (89, 135, 113) or that the lists' light grey is (224, 224, 224). I want the expected colours written out as literal RGB values, keyed by the `Colour` constant the table uses, so a wrong constant shows up.

If a row ever uses a colour the test has no entry for, looking it up would quietly give an invalid QColor. So I check first that the colour is known, and the test fails plainly if it is not. Rows with `Colour::Default` are still skipped, and the `autoFillBackground` check stays.

This goes with tidying the control table into designated initialisers. It also goes with dropping the caption copy from `GameType`, since the option text already lives in the table. That makes the `gameTypeTable` test obsolete.